The tests carry two copies of the same helpers: a scratch-folder type with its own way of entering the folder and setting environment variables, and a temp-dir/env pair kept for the SDL tests. The data file reader tests should use one shared set of test helpers, so fixes land once.

Today DataFolder in the data file reader tests holds a ScratchFolder member and calls scratch.Enter() in its constructor body, right after clearing DataFileReader::itemTable and before it writes the optional bytes to disk under a relative name. I want it on the shared testing_support::TempDir plus testing_support::ScopedCurrentDir, like the path-resolution and settings-store tests. Rather than keep an Enter-style call in the body, I make the directory change a second member, entered{scratch.Path()}, declared after scratch. Members are built in declaration order, so the folder exists before we step into it. Both are ready before the body writes the file relative to the current directory.

Destruction runs in reverse. entered therefore restores the previous working directory before TempDir removes the folder, so we never delete the directory we are standing in. ScopedCurrentDir records fs::current_path() and puts it back. A test should pin that a DataFolder leaves the working directory where it was. Other users of ScratchFolder need the same move, and it can then be deleted.